Saving and loading a soundscape file needs the whole Console object, and it has its own code for reading the console into a line and checking a line against it. The settings file does the same job a second way. I want soundscape files to use the same narrow view of the console that the other soundscape parts take, and to share the reading, checking and writing of a line with the settings file. Then the two formats cannot drift apart, and a load failure still tells the user what was wrong.

Today SoundscapeFiles holds a Console&. It saves by joining the fields that readConsole produces, which are LineField values from soundscape_line and soundscape_values. It loads through readAndCheck, which fills a caller's vector<LineField> and returns an optional string when something is wrong. loadFile returns std::optional<std::string>, where an empty value means success. That reads backwards and is easy to misuse. SettingsFile has its own checked and checkedLine over BoundField. So there are two separate codecs for the same job of turning the console into a line.

I plan to have SoundscapeFiles take a ControlLookup&, as BackgroundChannels, MasterVolume, MediaPlayer and ConsoleViews now do. It will own a saved_state::ConsoleCodec built from soundscapeFormat(). loadFile will return Result<void>. readAndCheck becomes const and returns Result<std::vector<saved_state::Field>>, so the caller no longer passes in a vector to fill. Faults from the codec are plain data, so a describe(Fault) member turns them into user text. Field names come from each row's `what` words, or else from the caption of the random sound or channel found in the console tables. A row that neither names is a programming error and throws logic_error. On save, the one free word of the line is the alarm's ON/OFF state, supplied as a callback. replaceFileAtomically's result now reads as a Result, with error() in place of reason.

Callers of loadFile, such as the command line and the export, must switch from checking the optional to checking the Result. Tests should cover these cases. A file that is too large or malformed leaves the console unchanged and gives a message naming the file. A bad slider value names that sound's caption. A save followed by a load reproduces the console state and the alarm's state.